When two processes share the box store database, one of them can lose its write-ahead log. Opening the store in a second process, or reopening it, can lead another process to believe it is the last user and delete the -wal file while connections still depend on it. The result is lost or broken writes. The file permission setup has to stop undermining SQLite's locking, while new databases still start out private to this user.

At the moment, makePrivate tightens the directory to 0700. It then always calls ::open on the database path with O_RDWR | O_CREAT and closes the descriptor right away, so that a missing file gets created 0600 before SQLite makes its -wal and -shm siblings. The trouble comes when the file already exists and this process has other SQLite connections to it. POSIX advisory locks belong to the process and the file, so closing any descriptor of that file drops every lock the process holds on it. Another process can then see no other users and clean up the WAL under the live connections. The way around this is to never open an existing file at all. Adding O_EXCL means the open succeeds only when the file is created. If the file exists, the open fails and nothing gets closed. Existing files still get their mode fixed through the stat-based tighten. The bool return only reported whether the open succeeded, and with O_EXCL a failure is now normal, so I am making the function return void. The callers probably need checking so none of them relies on that result.

A test should do concurrent access from two processes. The writer test helper can gain a mode that opens the store from another process and counts a box's entries. After that second process has come and gone, every acknowledged write should still be there, and the first process's WAL should still be intact.